The fabric MMIO setup routine is harder to follow and maintain than it needs to be. It walks sockets and dies in nested loops three separate times. It splits the below-4 GiB share calculation into two near-duplicate branches. It writes each region with a full brace initializer, which ties every assignment to the exact field layout of the region record. Please restructure it so that slots are visited once, in one consistent order. The regions it produces, and the spare slot choices, must stay exactly the same for every socket/die count and mask.

Today `FabricMmioStateInit` lays out MMIO in two passes. Below 4 GiB, it loops over sockets and dies and computes `slot = s * 4 + d`. It marks slot 0 enabled unconditionally and marks other slots according to `PcdVyrAllocateMmioBelow4GOnSocketN`, starting `enabled` at 1 for slot 0. It then splits `kBelowSharedEnd - topMem` into shares in one of two branches. When four or more dies are enabled, the space is divided among `enabled - 1` parts. Otherwise it is divided among `enabled` parts, and the remainder goes to a spare region in the first slot that is not enabled. Above 4 GiB, a second nested loop ORs together `kFabricAboveTopSelectOffset` from every die, and a third nested loop hands out equal shares, with the last present die taking the remainder.

The problem is mostly structural. The same socket/die iteration appears three times, twice reconstructing the slot index. Both share branches compute `RoundToGranule(space / n)` and `space - (n - 1) * share` with only `n` differing. Every region write uses the form `{base, size, 0, 0}`, which silently resets the trailing fields and breaks if the record gains or reorders fields. Since the state is zero-filled, writing only `Base` and `Size` gives the same result without depending on the layout.

My plan is to iterate slots `0..kFabricMmioSlots` directly. A small `present` lambda tests `slot / 4 < sockets && slot % 4 < dies`, which is exactly the set the nested loops covered. The select read can move into the first loop, so the dies are walked once for both purposes. Slot 0 now increments `enabled` like any other slot, so it starts at 0. That gives the same count, and `lastSlot` still stays 0 when only slot 0 is enabled. The mask bit index `s * dies + d` becomes `slot / 4 * dies + slot % 4`. With `parts` chosen as `enabled - 1` or `enabled`, the two branches collapse into one computation, and only the spare placement stays conditional. I'm keeping socket-major slot numbering rather than switching to a dense `s * dies + d` index, because the state arrays and `SlotByte` are presumably consumed elsewhere in the 4-per-socket layout.

For the spare search I can use a plain while loop instead of a bounded for-loop with a break. The spare path runs only when fewer than four of the eight slots are enabled, so an unenabled slot always exists before the end. Like the old search, it may land on a non-present slot. That preserves the current choice rather than changing it.

Edge cases need care. The above-4 GiB remainder slot is `(sockets - 1) * 4 + dies - 1`, which matches the old `s == sockets - 1 && d == dies - 1` test. One real difference is `sockets == 0`. Previously no loop ran and `enabled` stayed 1. Now nothing is present, so `enabled` and `parts` would be 0 and the share division would fail. I need to check whether the socket count read earlier can ever be zero, or whether the early `EFI_ABORTED` return should cover it too. I also need to confirm that callers really pass zero-filled state, because partial writes now rely on that. The `AboveRegion` spare write must switch to field-level assignment as well.

A test should compare the full state (bases, sizes, enabled flags, spare slot bytes and present flags) against expected values across sockets 1 and 2, dies 1 through 4, and several mask values. It should cover the enabled counts on both sides of the four-die threshold, `topMem2` values below and above 4 GiB and `kAboveSpareEnd`, and both settings of the select bit. It should also include a case where the region record's trailing fields are pre-set, to pin down that only `Base` and `Size` are written.